The ptsne dialog writes its spreadsheet and opens its HTML report through its own hand-rolled code. That code duplicates what the shared table module does for the other calculation modules. Make ptsne's export and report behave exactly like the others, so fixes to messages or viewer handling land in one place.

Right now ptsne::write_xls calls tsn::writeSheet with nob, ao, tper, god and the computed rows. It checks the SheetWrite result itself and reports failures through tm->info with core::sheetWriteMessage. wrHtml builds a tsn::Page, constructs an HtmlView on the dialog, fills it with HtmlBody and runs it modally. TableModule::calculate does the same two jobs inline for every module. So I'm lifting those bodies into TableModule::writeSheet, which takes a fill callback, and TableModule::showPage, which takes a core::ReportPage. Both use the module's context, and writeSheet also uses m_desc.sheetName.

Then ptsne only supplies a lambda calling tsn::fillSheet(doc, rasRows, rasRez) and passes tsn::reportPage(...) to showPage. After that the htmlview include is no longer needed here. I still need to check that tsn::reportPage returns something convertible to core::ReportPage. I also need to check that ptsne's descriptor sheetName matches tsn::sheetName() and that it uses the table header. Otherwise the workbook output changes. A test should pin the sheet name and header row, and that the failure message text is unchanged.